The silent-install test currently starts "Uninstall.exe /S" through the test's own in-process platform layer, and it juggles DISPLAY and QT_QPA_PLATFORM around that call. A real user launches the uninstaller from a shell, so the test does not check that path. It also loses the uninstaller's output when something goes wrong. The test should start the uninstaller the way a user would, from a shell, with the same environment the silent install used. It should be bounded in time and report the uninstaller's output when the exit code is not zero.

Right now the test builds a Windows path with platform::windows_path, hands it to platform::Shell, and waits on the returned pid through OpenProcess, WaitForSingleObject with a 120000 ms limit, and GetExitCodeProcess. Before the call it unsets DISPLAY and QT_QPA_PLATFORM. Afterwards it sets QT_QPA_PLATFORM back to offscreen and restores DISPLAY. This mutates the test process's environment, and a failed wait would leave the code at 99. It also runs the uninstaller inside the test's own emulation layer instead of the native route a user takes. If the exit code is wrong, the assertion has nothing to explain why.

I want to launch it the same way the silent install earlier in this test is probably launched. That means std::system with "cd" into root and the environment(silent) prefix, then a shell invoking the program container directly. I pass the folder as F, quoted with sh(folder), and the inner sh -c quotes "$F/Uninstall.exe", so spaces in the path survive without nesting quotes inside the outer string. "timeout 120" gives the same two-minute bound as before. Stdout and stderr go to uninstall.txt in the silent tree, and the assertion prints that file on failure. The exit code comes from WIFEXITED/WEXITSTATUS. A signal death maps to -1, and a timeout shows up as a nonzero exit, so both fail clearly. I compare it as an int against 0. The existing status variable is reused, and sys/wait.h is already included.

After this change nothing in the file uses platform/process.h, so that include goes. The environment save and restore also goes away entirely. The existing polling loop stays: it waits up to 300 × 100 ms for the batch to remove the folder after the uninstaller ends. The test should pin a zero exit from the shell-started uninstaller, with its log attached when that fails, and that the install folder disappears afterwards.